When an export cannot delete one of its own files, the warning gives only the bare file name, with no folder and no reason from the system, so the user cannot tell where the file is or why it stayed. When the folder then cannot be removed, the follow-up warning lists what the folder still holds, and that list names those same undeletable files a second time. Names are printed raw, so a newline or control character in a file name can break the message or reach the terminal. Warnings should name each file once, with its folder and the system's reason, and show every name in a form that cannot break the output.

Today `WrittenMedia::delete_file` walks a made file's temporary and final names. It deletes each path that still holds the file it made, and on failure calls `msgwarn("Castrel: failed to delete file: %s", name)` with only the bare name. Nothing records that the file stayed. The node code that later cannot remove the folder calls `files_left_in`, which lists the folder through `flist` and joins up to five raw names. That listing includes the export's own files that could not be deleted, so the user sees them twice. It also prints whatever bytes a name holds, and it does not check whether `flist_new` returned anything.

I want one shared way to show a name: `quoted_name`. It puts the name in double quotes, escapes `"` and `\`, writes a line feed as `\n` and a tab as `\t`, and writes every other control character or non-UTF-8 byte as `\xHH`. Valid UTF-8 printable text passes through unchanged. To tell valid sequences apart I need a per-position UTF-8 decoder. `amt_utf8_code_points` already has one, inline, so I'll lift its body into `amt_utf8_sequence` and have both callers use it instead of writing a second decoder. One detail is C1 characters (U+0080 to U+009F). They decode fine, but the filter rejects them, so the escape branch writes only the lead byte and steps one byte. The continuation byte, taken alone, is not a valid lead, so it gets its own `\xHH`. That gives two escapes per C1 character, which is acceptable.

For the per-file warning I'll add `warn_file_stays(folder, name, errno)`, which joins folder and name with a `/` unless the folder is empty or already ends in one, then appends `strerror`. I read `errno` right after `file_delete` fails. It still needs a look whether `file_delete` reliably sets it, though it probably wraps `unlink`. The folder should be the path as the host named it, not the absolute `directory` I resolve internally, because that is the path the user typed. So `Opening` gains `host_path`, set in `begin_open`. `end_open` copies it to `open_host_path_`, `clear` resets it, and `discard_open_clip` passes it along.

To stop the double naming, `delete_file` and `delete_files_in` take a `std::set<std::string>& kept` and insert each name that stays. The node side then builds `foreign_files_in(directory, kept)`, which skips kept names, quotes the rest, and guards `flist_new`. I prefer collecting names as deletion fails over re-checking identities when listing: the deleter already knows exactly which names failed, and the listing only sees names. Keying by bare name is enough because the list covers a single folder. `delete_files_in` now also needs the host folder, and I'll rename its local from `folder` to `made` so it does not clash with the new parameter. Its callers on the node side have to pass both.

The edge cases are these. A folder string with a trailing slash must not give a double slash. An empty folder should show just the name. When every leftover file is the export's own, the "what it holds" text should be empty rather than list them. More than five foreign files still gives "and N more", counting only foreign ones. In `discard_open_clip` the `kept` set is currently filled but not passed on. That is fine for now, but it may be worth reporting later.

Tests should pin `quoted_name`: plain ASCII, embedded quote and backslash, `\n`, `\t`, DEL as `\x7F`, a lone 0xFF byte, an overlong sequence, a C1 character as two escapes, and multibyte text like `é` kept intact. For the deletion path, make a file undeletable, for example in a read-only folder. Then check that the warning carries the host path, the quoted name and a reason, that the name lands in `kept`, and that the folder warning names only foreign files. `amt_utf8_code_points` should still accept and reject the same inputs it did before.